The callback test that ends a thread from inside a callback assumes every platform unwinds the thread's frames. On Windows (mingw) that is not true: the thread just ends, its frames are abandoned, and no destructor runs. So the test cannot pass there as written, and it does not build cleanly either. We want the test to build and run on Windows and to state what each platform actually promises. It should also check that the registry stays usable for the remaining threads once a thread has ended inside a callback.

Today the test calls pthread_exit directly from two places. One is an accessor body with a guard object whose destructor counts unwinds. The other is the SetViewFOV override, which returns int32_t and has no return statement. The test then expects the counter to be exactly 1. On Linux that holds, because pthread_exit is a forced unwind through the catch-alls. On Windows the thread ends without any unwinding, so the count stays 0. The module only promises there that the thread ends and the process goes on, which is the behaviour docs/windows.md describes. Separately, mingw's pthread_exit is not declared noreturn, so the override that falls off the end without returning a value draws a warning or worse.

I want the difference to be explicit rather than hidden in a skip. So I'll define a per-platform constant for the number of frames unwound when a thread ends: 0 under _WIN32, 1 otherwise. The assertion compares against it, with a message that names which expectation applies. Skipping the test on Windows would lose the part that does matter there, namely that the join succeeds and the process survives. For the noreturn problem, a small wrapper marked [[noreturn]] calls pthread_exit and then __builtin_unreachable. Both call sites use it, so the compiler knows SetViewFOV never returns.

The new check I care about is the one that holds everywhere. After the thread is gone, SinkRegistry::at(cookie) still locks and GetIView answers non-null. An abandoned frame on Windows could otherwise leave the registry unusable, and this probably needs a closer look in the registry code if it fails. The comment above the test gets extended to explain the Windows behaviour and point at the docs.